Every time a condition is decided, its text is split into words, unwrapped and cut at the top-level "&&" and "||" again. For an if or while inside a loop, this means the same text is re-parsed on every pass, which is wasted work in loops that run many times. I want a condition to be prepared once and then decided as often as needed. Each decision must give exactly what deciding the text fresh would give: the same result, the same error, the same comparisons evaluated and the same parts skipped. Values that change between passes must still be seen.

Right now `condition_decide` passes `split_words(condition)` to `decide_words`. That function unwraps redundant parentheses, walks the words tracking paren depth, cuts them into parts at depth-0 joiners, and then either hands the single part to `decide_comparison` or decides the parts left to right, recursing into each. `decide_comparison` joins the words with single blanks, turns that text into a `line_list` through `identifier_words_make`, and evaluates it. All of the structural work (splitting, unwrapping, finding joiners, joining text) depends only on the condition text. Yet it is redone on every call, so a while loop pays for it on every pass.

I plan to split that work into two steps. The first compiles the text into a small tree. A node is either EMPTY, a COMPARISON holding its joined text, or a GROUP holding its parts and a joiner character per gap. Storing '&' or '|' from `word[0]` is enough, because `is_joiner` has already decided that the word is one. The second step walks the tree with the same skipping logic as before: a false part before "&&" skips to the next "||", and a true part before "||" skips to the next "&&". I will not cache the `line_list` of each comparison. The evaluator takes `line_list**` and probably consumes or replaces it, and the words must see current variable values. So `identifier_words_make` still runs on every decision, and only the cutting is reused.

One edge case drives the design. Compiling must never report an error. An empty comparison such as "()" inside "(%x == 2) || () && (%y)" only fails if the decision actually reaches it, because skipped parts are never evaluated. So the compiler records such a part as EMPTY, and the decider raises CONDITION_ERROR_PARAMETERS only when it gets there. This matches the old checks on empty words after unwrapping and on empty joined text. Compiling can still run out of memory. I will catch `std::bad_alloc`, allocate the node with nothrow, and return null. `condition_decide` then clears `condition_error` and sets CONDITION_ERROR_EVALUATION. That ordering suggests `set_error` probably keeps only the first error, which is worth confirming. Otherwise `condition_decide` becomes compile, decide, free, so existing callers behave as before.

The header needs to forward-declare the program type at global scope. Its definition therefore has to sit outside the anonymous namespace: I will close the namespace around the struct and reopen it afterwards. I also need to add `<new>` for nothrow.

The main consumer is the script runner. It should keep one compiled program per if, elseif or while piece for the whole run, along with where the body begins in the piece's text. It should fall back to compiling and freeing on each use when the text is not the piece's own, such as a one-command body, or when memory is short. That means `run_text` and `run_conditional` have to learn which piece owns the text.

The tests should pin equivalence. For a set of conditions, including mixed "&&"/"||" chains, nested groups, a multi-word non-comparison, and empty parts both reached and skipped, I will compile once and decide repeatedly against several value sets, over two rounds. Each time, the result, `condition_error` and the exact list of evaluated words must match a fresh `condition_decide`. At the script level, loops whose conditions and nested if/elseif/else branches depend on variables changed inside the body should show that a kept condition still sees every change.